Ported dialogs have no way to preselect a combo box entry from a stored GBK string. The code needs to pick the first entry whose text starts with a given prefix, ignoring case. If no entry matches, nothing should be selected. A test should cover both ASCII and Chinese text.

The control helpers already turn GBK strings into Qt text for setting control text. Nothing yet finds a combo entry by a prefix, which is what the old find-and-select-string call did. I'll add a free helper beside SetControlText. It takes a QWidget, checks it is a QComboBox with qobject_cast, and returns -1 if not. It converts the prefix with FromGbk. Then it walks the items in order and stops at the first one whose text starts with the prefix, ignoring case. Finally it calls setCurrentIndex with the result, so a miss sets the index to -1 and clears the selection.

The test should use an empty first item. An empty prefix would match it, but "tra" must pass over it and land on "Trader" at index 1. "贸易" must reach index 2, which checks that FromGbk runs. "其他" must return -1 and leave currentIndex at -1.